The server double that answers every stored-layout save with a refusal exists only inside the design-form tests. The receipt-layout tests also need a database that refuses the save, to check that work is kept. That double should be shared by both suites instead of copied.

Today TRefusingServer lives in the design-form test file. It is an IAutomationObject that wraps the real application server Variant, returns Variant(-1) for member::RunInsUpdSQL, and passes every other call, property get and property set through to the wrapped server. A new receipt test wants to swap optionForm->AppServer for the same wrapper so it can check that a refused save keeps the layout. Copying the class would leave two versions that could drift apart, so I am moving it into this shared test file, which already holds helpers such as Child in kelm24::test.

This file then needs the header that declares IAutomationObject, Variant, VariantArgs and the member names. That is probably kelm24/HostObjects.h, so I include it here rather than rely on whatever each test file includes first. The copy in the design-form tests has to go at the same time. If that file includes this one, a second definition would not compile. The design-form tests should keep passing unchanged, and the receipt test should show that a refused save keeps everything done so far.